The SOCKS negotiation code and the subnegotiation code each keep a private copy of the "reply bytes received so far" helper. The two copies are written differently and return different types: one returns a signed 32-bit count, the other an unsigned size. The negotiation handlers therefore compare signed counts against signed length constants, while the rest of the relay works in sizes. There should be a single definition of this count shared by both, and the negotiation code should work in unsigned sizes consistently.

In this file, `receivedBytes` widens `m_sb_rx_pos` to 64 bits and clamps it to between zero and `m_sb_buf.size()`. It then narrows the result back to `std::int32_t`. `handleSocksMethodSelectionMsg` and `handleSocksConnectRequestReply` compare that count with `kMethodSelectionLen`, `kConnectReplyLen` and the literal 4. The subnegotiation file has its own `receivedBytes`: it returns 0 for a non-positive position and otherwise the smaller of the position and the buffer size, as a `std::size_t`. Both copies mean the same thing, but they sit in separate anonymous namespaces and could drift apart.

I am moving one definition next to `ConnPair`, beside its constructor and destructor, and deleting both local copies. I am keeping the size_t form because buffer sizes are already size_t and it has no narrowing cast. The local `n` in both handlers becomes `std::size_t`, and the two length constants become `std::size_t` as well. That way the comparisons stay unsigned on both sides and draw no sign-compare warnings. The literal 4 converts without trouble. The conn_pair header probably needs a declaration of the shared function, which I should check. I also need to look at any other place in this file where the constants are mixed with the signed `m_sb_rx_pos`, and whether `<algorithm>` is still needed here once `std::clamp` is gone.

The edge cases to pin down in a test are a negative position, which gives 0, and a position past the end of the buffer, which gives the buffer size. A test should also check that each handler still returns early and changes nothing when fewer than two or four bytes have arrived.